Many tests check that a refused or failed call leaves the right code in bx_error_code(). That check proves little: the code may be left over from an earlier call in the same test. In the model tests, for example, bx_model_set_expression has just returned bx_error_usage before bx_model_get_expression is checked for the same code. I want each of these checks to show that the call under test set the code itself, so that a function that forgets to set it makes its test fail.

In the model refusal test, each refused call such as bx_node_new_model, bx_node_get_model or bx_model_get_expression is followed by an expectation that bx_error_code() equals bx_error_usage. Those calls come in a row, so after the first one sets bx_error_usage, every later check would pass even if the later function never touched the code. The same weakness shows up across the suite, in loops over refusal cases and in single checks for io, syntax, rounding, cyclic network, invalid expression and bad KB password.

I'll add one small helper in a shared support header, stale_error_code(), and call it just before each call whose error code is then checked. It should probably store a code that none of these tests expects, so a leftover value can never match the expected one. Writing _bx_error_code by hand at each site, as one special-functions test already does with bx_error_io, would scatter arbitrary values and invite picking the very code being expected. A named helper says why it is there and keeps the value in one place.

Inside loops the reset has to happen on every pass, not once before the loop, or only the first case is really tested. Calls whose return value is checked but whose error code is not checked can stay as they are. Functions that clear the code when they start still work with the helper in place. The tests themselves pin down the rule: the reported code must come from the call that just ran.